When a spreadsheet column file is refused because a value is beyond 1E150 in magnitude, the caller gets only an error sentence. It cannot tell this refusal from a malformed file. That case should be reported as data that is readable but cannot be regressed, so callers need to detect it reliably.

FieldProblem currently builds the "beyond 1E150 in magnitude" sentence as a literal in two places. The first is the overflow branch where the exponent sign is not '-'. The second is the check that fails unless the absolute value is at most kLargestColumnValue. ReadCsvText then hands whatever problem comes back to Refuse, together with the line and column. The result carries only the Error text, so the kind of refusal is lost. I want CsvResult to record whether the refusal is about range. The caller, probably ReadColumnFile setting ValueBeyondRange, can then act on that.

I could have FieldProblem return an enum as well. That changes its signature for one bit of information. A cheaper route is a single shared suffix constant that both branches use. ReadCsvText can then check with ends_with whether the problem ends with it. Sharing the constant keeps the text and the test from drifting apart. The "too close to zero" and "not a number" messages must not set the flag.

A test should feed a field such as 1E200 and confirm the flag is true and the message text is unchanged. It should also check that an underflow like 1E-400 and a non-numeric field leave the flag false.